The program is entirely in Spanish, but Qt's own dialogs only speak Spanish when the session locale is Spanish. Under a C or C.UTF-8 session, which is common on minimal installs and remote logins, the print question shows English Yes/No buttons. The PDF save dialog shows "Save", "Cancel", "Look in:", "File name:" and "Files of type:". The program ends up half in English. Qt's standard questions, save dialog and menus should be in Spanish under any locale, including C. The tests should prove this for both a Spanish session and a C session.

Today this test file checks one case. Under a Spanish locale, the print question offers "Sí"/"No", the PDF save dialog offers "Guardar"/"Cancelar", and a text box's menu offers "Copiar". Its opening comment says Qt's dialogs speak the user's language. That describes the problem: the Spanish comes from the locale. Under the C locale Qt's own strings stay English, even though every string the program writes itself is Spanish.

The program only has Spanish to offer, so Qt's strings should not depend on the locale at all. I want `ui::installSpanishQtTranslations()` to load Qt's Spanish catalogue whatever `QLocale::system()` reports, and to return whether it succeeded. I am not relying on the environment or on documentation telling people to set a Spanish locale, because the sessions that end up in C are exactly the ones where nobody set one. The header comment changes to say Spanish under a Spanish locale as under the C locale.

The new test, `DialogsAreSpanishUnderAnyLocale`, is meant to run a second time in its own process with `SUELDARA_TEST_LOCALE=C`. When that variable is "C", the test first asserts that `QLocale::system().name()` really is "C". Otherwise a misconfigured run would quietly test the Spanish case again and pass for the wrong reason. The test then asserts that the install call returns true. The wiring that sets the locale for that run still needs a look, probably in the test registration.

The test checks two things. First, a plain `QMessageBox` with Yes|No must show "Sí" and "No". Second, the receipt window's `saveAsPdf()` must open a save dialog. A 20 ms timer watches for the active modal `QFileDialog`. It records the button captions and the text of every visible, non-empty `QLabel`, then rejects the dialog so `saveAsPdf` returns. A `sawSave` guard makes sure only the first dialog is handled. The test checks for "Guardar" and "Cancelar", and checks that none of "Save", "Cancel", "Look in:", "File name:" and "Files of type:" appears among the buttons or labels. It also requires the label list to be non-empty, so the absence checks cannot pass on an empty list. This only works if Qt's own widget dialog is used rather than a native one that has no child widgets. I should confirm the test setup forces that.

The existing print test needs an adjustment too. The print system is now asked separately from the window, so the click on "Imprimir" returns before the failure comes back and before the PDF question appears. If the watcher stops right after the click, it may never see the question. The test should therefore wait with `QTest::qWaitFor` until `window.printPending()` is false, up to 20000 ms, and stop the watcher only after that. That matches how the other receipt tests now wait out the print.

I also need `QLabel` included for the label scan. Everything else reuses this file's helpers: `buttonCaptions`, `shown`, `u8` and `typicalRequest`. The test should pin down Spanish captions under C and the absence of the English file-dialog labels, not just the buttons. Labels like "File name:" are where an incomplete translation load would show first.